The follow benchmark reports only wall-clock time. When other work shares the machine, that figure is inflated and cannot be compared across runs. Next to the wall time, the benchmark should also report the processor time the opening of the followed stream actually used, so that a slow reading caused by contention can be told apart from a real slowdown.

The benchmark helpers already provide residentBytes and loadAverage, so the benchmark can print memory and load beside each timing. What it cannot say is how much of a slow figure is the work itself and how much is waiting for a shared CPU. The measure I want is the time the calling thread spends on the processor. For that I read clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double, which needs <ctime>. Thread time fits better than process time here, because the follow runs on the GUI thread and other threads would only add noise. One caveat is that work the follow hands to worker threads would not be counted, so I should probably check whether follow_tcp_stream does any.

The benchmark has to change along with it. Each run takes a reading before follow_tcp_stream and another after the repaint, keeps the difference, and prints the median next to the wall median, both on stderr and in the table. While working there, I also make the run count come from bench::runs, and let the tshark limit be set through TARNLOOK_BENCH_TSHARK_SECONDS, with 900 seconds as the default. A check worth adding is that the processor figure is never negative and stays plausible against the wall figure.